The Perfetto trace writer looks up slice names and debug annotation names through two near-identical routines. Each one has its own interned table, its own cached last text and last id, and its own interned-data field number. Every packet entry also has to reset both caches by hand, which is easy to get wrong. I'd like these folded into one shared lookup so the two tables can't drift apart. The trace output must stay exactly the same.

Today `name_id` and `annotation_name_id` do the same thing. Each checks whether the text equals the last one looked up and returns the cached id if so. Otherwise it calls `intern`, emits an interned-data entry via `add_interned` when the text is new, and caches the text and id only when the id is non-zero. A zero id means the table is full, and the caller writes the text out instead. The only differences are the table, the cache members and the field number (`kEventNamesFieldNumber` vs `kDebugAnnotationNamesFieldNumber`). `entry()` clears both `Interned` maps and zeroes both last ids separately. Keeping that in sync is the fragile part.

I'll group each table's state (field number, `Interned` ids, last text, last id) into a small struct whose `clear()` resets the ids and the last id together. Then a single `interned_id(table, text)` replaces both functions. That's simpler than templating on the field number, because the field travels with the table it describes. In `entry()`, the step-field pre-interning calls `intern` directly on the ids member, so it must now pass `annotation_names_.ids`. The `slice` and `annotate` call sites switch over to the new function. The cached text needn't be cleared, because a zero last id already disables the shortcut. Tests should check that the output is byte-identical for repeated names, names that alternate, names beyond the table's capacity, and names carried across packet entries.